The PNG resource loaders keep their global memory blocks locked, but each caller has to remember to unlock a block before it is freed. Every error path repeats that bookkeeping, and one that misses it leaks a lock. Ownership of a block should cover the lock, so it is released along with the block.

Right now PngImage and CGdiPlusBitmapResource hold the copied PNG bytes in an fw::UniqueGlobal, which only frees the block. The lock is managed by hand. CopyPngResource calls GlobalLock, and if CreateStreamOnHGlobal fails it unlocks on that path. CGdiPlusBitmapResource::Load unlocks when the bitmap fails to decode, and Empty unlocks before reset. A comment warns that "the caller unlocks it before freeing". That rule is spread across three places, and PngImage's destruction path probably relies on the same discipline, which still needs a look. I'll add an owner in the handle header that locks the block when it takes it, exposes data(), and on reset unlocks and then frees.

Wrapping UniqueGlobal keeps the free logic in one place. If the lock fails, the new owner empties itself and the block is freed, so the allocation check and the lock check in CopyPngResource collapse into a single test. For fixed blocks GlobalLock simply returns the pointer, so both alloc flags take the same path. Move assignment has to unlock the old block first. The member order in PngImage stays as it is, so the image goes before the block. The `using fw::ResourceModule` here also goes, and its callers use fw::ResourceModule() directly. Tests should cover a failed stream or decode, and repeated Load/Empty calls on a movable block, checking that no lock count is left behind and that the block is freed.